The order-desk benchmark gives sales per second, median and p99 finish times, duplicate serials, lost lines and failures for 1, 4, 16 and 32 desks. It gives nothing that explains those numbers. A slow figure could come from the desks' own processing, from the server, from an unoptimised build, from a busy machine, or from the server waiting for the disk at every commit while a desk holds the serial. I want each run to report enough context to tell these apart: where the processor time goes per sale, what kind of build and machine it ran on, and the server's durability settings. I also want it to report whether serial numbers were skipped.

Right now `run` starts one thread per desk. Each thread spins with `QThread::yieldCurrentThread()` until `go` is set, then finishes sales for the given number of seconds. The totals are collected afterwards. The printed line holds throughput, median, p99, duplicate serials, lines lost and failed finishes. On its own that line can't say why 32 desks are no faster than 4. Each desk starts its next sale as soon as the last one is in, so the desks contend for the serial number all the time. Whatever holds a serial longer shows up directly in sales per second.

Three factors seem to bound this. First is CPU on the desks' side, which I can measure for this process with `getrusage(RUSAGE_SELF)`. I read it just before `go` is set and again after every thread joins, so setup and connection opening stay out of the window. Second is CPU on the server side, one backend process per connection. When the server runs on the same machine I can read utime and stime from `/proc/<pid>/stat`. I get the pid once per thread from `pg_backend_pid()`. The command name sits in parentheses and may contain spaces, so I split only the text after the last ')'. Counting from there, utime is field index 11 and stime is 12, and I convert them using `sysconf(_SC_CLK_TCK)`. If the file can't be read, the engine is not PostgreSQL, or any desk lacks a reading, the total becomes nullopt and the line prints "not seen" rather than a partial sum. Third is the disk wait at commit. Although a finish does not wait for the disk while it holds the serial, I print `server_version`, `fsync` and `synchronous_commit` once through a throwaway connection.

For the readings I want `db.select`, which runs a statement without preparing it and returns an optional query. It suits `SHOW` and `pg_backend_pid()`. The desks' thread-local pid is tied to that thread's connection, and each run starts fresh threads. Probably every thread gets its own storage, but that is worth checking.

The busy-yield in the start barrier matters now. While the main thread waits for `ready`, every parked desk that spins on yield burns CPU. On a machine with fewer cores than desks, that also slows the threads still setting up. Switching to `QThread::msleep(1)` costs a millisecond at most at the start, which sits before each desk starts its own timer anyway.

Context matters too. A Debug build makes the desks' side look slower than it will be, so I print the build from `NDEBUG`, plus `idealThreadCount()` and the load average before and after the runs, so a crowded machine is visible. I also add a count of serial gaps: the missing numbers between the lowest and highest serial handed out. A finish that takes a number and then rolls back would leave a hole. That is probably worth watching as the serial handling changes. The serial is parsed as the 11 characters after the first two, which assumes the layout `FormatSerial` produces. For the `useall.mdb` run, server CPU is simply "not seen".

This is a benchmark, not a test, so correctness checking stays with the desk tests. What I can confirm by running it is that the header lines appear, the per-sale CPU figures are non-zero, and gaps read 0 when no finish fails. Dividing CPU by the number of sales is guarded for a run with no sales.